The comet particle loop draws every random number through the engine context, and when a particle dies and is re-emitted it calls an out-of-line sphere-point routine. That keeps the hot loop from drawing straight from the engine's own generator and from keeping its reads in registers. Comet re-emission should be able to draw from a generator the caller holds, with exactly the same sequence of draws and results, so the per-frame comet update gets cheaper.

Today `RandomSpherePoint` takes the `EngineContext` and pulls three draws from `ctx.Rng`: two become indices into the 1001-entry half-circle tables, found as the nearest of draw times 1000 and clamped to `kTrigTableSize - 1`, and the third becomes a sign through `SignAroundHalf`. `EmitParticle` in the comet code calls it through the context. So even if the particle loop ran inside a `WithRandom`-style wrapper that holds the concrete generator, re-emitting a particle would still go through the context and an out-of-line call. I will move the body into the header as a template over the generator type, taking the `TrigTables` explicitly, and make `RandomSpherePoint` forward to it with `ctx.Rng` and `ctx.Trig`. Existing callers keep their behaviour, and the arithmetic stays the same, including the widening to double for the radius. The header then needs `<algorithm>` and `<cstddef>`, the colour and placement headers that provide `TrigTables` and `SignAroundHalf`, and `settings/numeric.h` for `Nearest32`. The comet file templates `EmitParticle` on the generator as well.

A test should pin down that, for a fixed seed, the sphere points and the comet particle states stay bit-identical to what they are now. The draw order must stay a, then b, then sign. It should also cover a draw close to 1 to check that the index clamp still holds.